Plain (non-interlaced) PNGs whose pixels are one or two bytes, such as 8-bit grey or grey with alpha, only get Paeth and Average rows restored four at a time. The filter code can now restore sixteen rows of 1-byte pixels or eight rows of 2-byte pixels in one pass. The inflate window is still sized for four rows, so the reader never holds enough rows to use those wider passes. The window should make room for as many rows as the filters restore together, within the same memory budget, so that grey images decode faster.

Today InflateWindowFor chooses a base window from the row length and image size. For plain pictures it then grows the window to fit four rows plus a byte (4 * stride + 1), rounded up to 64 bytes. It does this only when that amount exceeds the base window and stays within kFourRowWindowLimit (48 KB). The function knows nothing about pixel size, so the row reader's new ManyRows path has nowhere to put sixteen or eight rows. The reader peeks count * stride bytes, so with a four-row window the wider pass would not fire for rows long enough that four rows already exceed the base window.

The fix is to pass FilterStep into InflateWindowFor and size the window for the rows restored together. That is 16 / step rows when step is 1 or 2, and 4 otherwise, plus a byte. If that amount exceeds the limit, I fall back to four rows. Without the fallback, mid-length grey rows would lose even the four-row pass that they have today. DeliverRowsInPlace probably tries ManyRows first and then FourRows, which matches this fallback. The existing condition still applies: the window only grows when the computed size exceeds the base window and stays within the limit. Wide rows where even four don't fit keep the base window, as now.

I want to keep a single constant for the memory bound instead of adding a separate limit for the wider passes. The 128 KB-beyond-the-image budget in the comment was worked out from the 48 KB window plus inflate's state, the read-ahead block and two row buffers, and that sum does not depend on how many rows fill the window. So I rename kFourRowWindowLimit to kRowsWindowLimit and reword its comment. The budget stays the same. I'm tempted to compute the row count from a table shared with the filter code, but the window function only needs the same step-to-count mapping the filters use. A simple expression keeps it local, as long as I keep it in step with ManyRowsCount.

Edge cases: step values other than 1 and 2 (3, 4, 6, 8) keep the four-row behaviour. Interlaced images still get no growth. The multiply is done in uint64_t, so a huge rowLength cannot overflow before the limit check. Rounding to 64 bytes cannot push the window past the limit, since 48 * 1024 is a multiple of 64, as before. The call site in Load has to pass FilterStep, which is already set from info just before.

Tests should decode grey 8-bit pictures with runs of Paeth and Average rows across widths near the window boundaries, such as 683, 700 and 3000, and heights that end partway through a run. The results must match exactly, so the sixteen-row path, the four-row fallback and the row-by-row path are all exercised. The truncation helper RowsDecoded needs to handle one channel as well as three.